Every compile relinks every requested locale from scratch, even when only one locale's catalogs changed since the last compile. In long-running or watch-style use this makes each rebuild cost as much as a full one. I want a caller that keeps state between compiles to be able to skip relinking for locales whose inputs are unchanged. The result, including manifests, bundles, source maps, revision, stats and any internal-ID collision error, must be exactly what a full link would produce. A failed compile must never leave reusable state behind.

Today `link_compile_output` builds one `Linker` and calls `link_locale(locale, outputs, manifest)` for each requested locale. For every output it runs the owner-source parameter checks, resolves the public messages via `resolve_public_messages(graph_, locale, key)`, compiles the patterns, and enters lines into the shared `bundles_` and candidates into `candidates_`. Nothing survives between compiles, so unchanged locales are redone each time. The fallback chain is also recomputed for every output. I'll compute `candidate_locales` once per locale and pass the chain to the new `resolve_public_messages` overload.

Caching only the per-locale manifest is not enough. `bundles_` is shared across locales: two locales can enter the same internal ID into the same bundle locale, and a mismatch raises I18N_INTERNAL_ID_COLLISION. The source-map candidates also feed `source_maps` for the whole result. So a reused locale has to put its effects back into the linker. I'll record, per locale, every line entered (bundle locale, id, text, and whether it is a term), every candidate, the manifest, and the linked count. Replaying the record re-enters all lines first and then pushes the candidates. Only a line can fail, and lines and candidates don't depend on each other, so replay fails exactly where linking would. To record the term flag I'll lift the two collision message strings into constants and compare against them in `enter_line`.

A record is only valid if everything linking read is unchanged. I'll digest the packages (name, source locale, exports) and the fallbacks once as shared input. Per locale, I'll add the key, parsed digest and `missing_param_type` of each catalog whose locale is in the chain or is a source locale. Source locales count because the owner-source parameter checks probably read them regardless of the requested locale. Length-prefixing each string keeps the digest unambiguous. I'd rather use a per-locale granularity than a per-output one: it matches how the loop is already shaped, and the digest stays cheap.

Catalog indices can shift between compiles, so candidates have to name their catalog by `catalog_cache_key` and be resolved back through a key-to-index map on replay. That is why `add_candidates` takes the index and looks up both the record and the key. Keys must be unique. Link-unit catalogs (`source_is_layout`) have no key of their own, and a request might name the same catalog twice. In either case I disable remembering entirely and take the old path.

The memo is taken out with `std::exchange` before linking and written back only after the whole compile succeeds. A failure therefore leaves it empty and never stale. The public signature gains an optional `LinkMemo*` that defaults to null, so existing callers are unaffected. The header needs the record and memo types, plus the pattern compiler include for `SourceMapSegment`. `linked_` grows by the recorded count on replay, so stats match a full link.

Tests should check several things. A second compile with identical inputs yields an identical result and revision, and identical stats. Changing one locale's catalog relinks that locale and still matches a from-scratch compile, and so does changing a fallback list or a source-locale catalog. A collision between a replayed locale and a freshly linked one is still reported. A failed compile leaves the memo empty. Compiles containing link-unit catalogs or duplicate keys produce no records.